Converting a number of seconds to a Duration is a general time operation, but today it lives with the retry logic, so option validation has to pull in the executor's retry header just to turn its backoff and timeout seconds into Durations. I want the conversion to sit with Duration itself, with a named largest Duration for saturation. Option seconds should still round to the nearest nanosecond, ties to even, and 2^64 s or more should still saturate. Option values below 2^-31 s should give zero.

Right now duration_from_seconds is defined next to retry_wait and declared in the retry header. It returns zero for anything not greater than zero, NaN included. It saturates to UINT64_MAX seconds plus kNanosPerSecond - 1 for infinity or 2^64 s and more. Otherwise it splits the double with frexp into an exact 53-bit integer mantissa and an exponent, multiplies by 1e9 in 128 bits and shifts, rounding half to even on the discarded bits. A right shift of 128 or more leaves zero. Nothing about it is retry-specific. The options code calls it for retry_backoff and timeout, and that call is the reason it includes executor/retry.h. I would rather move the function down into the time layer next to saturating_sub than keep the dependency. I'll add kMaxDuration there so the saturation value has a name callers can compare against. The algorithm itself stays as it is. I still need to place its definition in that layer's source file and check which includes (cmath, the u128 helper) the retry file still needs without it.

On the options side, I'll put a small wrapper in front of the conversion that returns zero below 2^-31 s. The comment there can still note that NaN is already rejected by validation. 2^-31 s is under half a nanosecond, so I expect the early zero to agree with what the rounding would produce anyway. The validate_options comment that described the rounding moves onto the wrapper. Tests should pin exact conversions such as whole and half seconds, values close to the 2^-31 cutoff, NaN and negatives giving zero, and 2^64 s and infinity equalling kMaxDuration. They should also confirm that validate_options still yields the same backoff and timeout.